When the marketplace retries a webhook it never got our answer to, the relay stores the event again and desktops see it twice. The relay also talks only to one fixed Redis address, so after a Sentinel failover it keeps hitting the old primary. Repeated deliveries of the same event should be kept once, and the relay should follow the primary the sentinels name.

Right now the bus appends every webhook event to the user's stream with a signature, and the server publishes the wake-up on the user's channel itself. A retry from the marketplace therefore becomes a second stream entry and a second frame to desktops. I want an event identified by its kind and message id, which the server builds as "r:" or "n:" plus the message id. Only the first delivery inside the retention should be kept. Checking first and then writing in two round trips would let a repeat that lands on another instance race the first write. So the check, a per-event kept key under its own prefix, the XADD and the publish all go into one script. The append signature therefore takes the `once` name, and a zero id means "already kept". The server stops publishing itself, counts repeats in their own metric, and still answers 200 so the marketplace stops retrying.

For failover, the bus asks the configured sentinels for the primary at every connection and falls back to the plain `redis` endpoint when no sentinels are configured. A READONLY reply on a live link also means the primary was demoted. Tests should pin down that the same event posted twice yields one entry and one wake-up, and that publishing continues after a failover.